Verifying a task today reads only the copies in its archive places, not the disc image the task burns. A damaged disc copy therefore goes unnoticed. Verify should read every copy, the disc's included, both from the window and from the command line. Separately, a task that has gone stale or whose copies have failed checks should be visible from the tray without opening the program.

In onVerifyTask the main window collects the task's places through TaskArchives and hands them straight to VerifyDialog. The disc image is not among them, so verify never reads it. Because the dialog now names each archive together with the copy it sits in, I can simply append the disc as one more source. TaskDiscSource(core->tasks->Store(), selectedTaskId_) gives an optional, and when the task has no disc it adds nothing. The headless verify path gets the same treatment, keeping the disc apart so that only verify reads it and restore does not. The dialog test should pin that a damaged copy stays reported as damaged even when a sound copy exists elsewhere.

For the tray I add SetTrayWarning. It stores the warning, switches the icon to IMAGE_TASK_STALE or back to IMAGE_PROGRAM, and rebuilds the hint. SetTrayHint appends the warning after a blank line. That means SetTrayWarning has to strip any earlier warning by taking the tooltip's first section before "\n\n". If a hint ever contains a blank line of its own, the cut would lose part of it, so that edge still needs a look. Whoever calls SetTrayWarning, probably the runner's stale check, still needs to be wired up.